When a node and its transform each carry a time warp, baking seems to catch only the corners of the outermost warp. A corner of an inner warp that lands between the 1/30 s samples should become a baked key, so the curve holds its exact value there.

An existing test checks that a key under a warp becomes a sample where the warp reaches it. It does not cover a warp nested below the outermost one. Take a vector warp at half speed for 1 s that then holds, under a transform warp at 0.8 over 3 s. The vector warp's corner maps to 1.25 s of take time, which falls between 1/30 s grid points. If the bake probably only maps the outermost warp's keys, or only samples the grid, then interpolating between the neighbouring samples cuts that corner. The curve at 1.25 s would then miss 2.5. The fix should map each warp's keys outward through every enclosing warp, not only the top one.

The new test pins the exact value, 2.5, at 1.25 s. It also checks 1.25 at 0.625 s, plus the hold at 2.5 at 2 s and 3 s. The take-model generator gains a warp that starts late and a warp of a single key, which stress the same path. Its check that the seeds reach every kind needs those two names added, and the model's Local is split into Vector and Rotation helpers.